Behaviour such as plan-mirror handling, watchers, feed application and download-only rules is keyed off hard-coded folder types and sync modes scattered across the sync lane. In confirmHeldDuplicates, duplicate confirmation should follow the folder's declared behaviour, not a literal folder-type check, so folder kinds stay consistent everywhere.

Right now confirmHeldDuplicates skips record lookup by checking whether the folder kind equals SyncFolderType::harborly. When that holds, the record is null, so every held path is passed over and no confirmation entries are built. Elsewhere in the lane (runDeltaPass, applyChanges, applyUpsert, runBatchPrePass, activate) the same question is now answered by the folder's policy through mirrorsPlanLayout. If this one spot keeps the type comparison, a folder whose policy says it mirrors the plan layout but is not the harborly type would have its records fetched and confirmed here while being skipped everywhere else.

I'll read policy().mirrorsPlanLayout once into planMirror before the loop, matching the naming in applyChanges. The `kind` variable stays because it is probably still used further down for the confirmation target. A test should pin down that a plan-mirroring folder sends no dedup confirmation entries, and that a normal folder still confirms records that passed the pre-pass.